The settings writer and the audio layer each define their own outcome type for "success, or failure with a reason in the user's language". One is WriteResult and the other is Status. The two do the same job with slightly different interfaces. Callers and tests should use one shared outcome type, so failures are reported the same way everywhere.

Right now the ini header declares WriteResult. A default-constructed WriteResult means success, and WriteResult::failed(reason) means failure. The audio header declares Status, which has success() and failure(reason), a private constructor, and an explicit bool conversion. Both hold a QString reason for the user and expose ok() and reason(). The duplication means one concept has two spellings. It also means code that moves between the audio and settings paths has to translate between them. I'll replace both with a single vemba::Result in a shared Result.h. It should keep success() and failure() as named constructors, so nobody gets a silent success from a default-constructed object the way "return {}" does now.

Every producer then has to change. WriteSetting's declaration and definition change. The failure helpers (told, badEntry, cannotRead, busy, cannotCreate, cannotFinish, folderNotSynced) change too, and the audio interfaces (play, setVolume, stop, setCurrentPosition, setCooperativeLevel, createSoundBufferFromFile, directSoundCreate, createRoot) go with them. The "return {}" sites become Result::success(). The <utility> include in the ini header can probably go once WriteResult is gone. The tests that name WriteResult switch to Result. They should still check that ok() and reason() behave as before. In particular, a refused entry must report a reason that contains the file path, and a failed sync must leave the result not ok.